When a statement tells its links about an event and one link's handler frees that link, or frees it and creates a new link, the walk can go wrong. If the new link lands at the freed link's address, it is taken for the link already told and never hears the event. The walk can also test a freed link's slot as if the link were still alive. Every live link should hear each event exactly once, even when handlers free or create links.

Today TDA_Statement::ProcessLinkEvent walks FLinks live and re-reads the count at each step. It keeps a vector of the raw pointers already told and skips any link whose address is in that vector. After a handler runs, it advances only if FLinks[i] still equals L, and otherwise restarts from 0. The weak point is the address check. If a handler frees its link and a new one is allocated at the same address, the new link matches the told list and is skipped. FLinks[i] == L can also hold for that new link, so the walk steps past it as if it were the old one.

I'll record each told link with the shared told-note type, so the destructor can mark the note freed. Matching then goes through Names(L) instead of comparing addresses. I'm assuming Names returns false once the note is freed; that needs a check. The notes must keep their addresses while more are added, so I use a deque rather than a vector. TDA_StatementLink's destructor has to call MarkFreed. When the told link was freed, the walk restarts instead of advancing. A test should free a link inside its handler, create a replacement that reuses the address, and check that the replacement hears the event once.